When comparing an open archive with a newer archive or folder, the folder tree gives no hint of where the differences are. The root still shows only the open document's name. Instead, the root should name both sides: the old side's sources, then an arrow, then the new one. Every folder holding changes should be marked, so users can navigate straight to what changed.

BuildFolderTree currently labels the root with the document's title for a source set, and with its path name otherwise. It fills each folder node with images, folder pointer and parent, and nothing else. The document side is gaining a comparison, reachable through Comparison() and FolderChanged(). The tree needs to use both. When a comparison is open, I rebuild the root label from SplitSourceSet(doc.ArchivePath()). I use only filenames via std::filesystem::path, which needs the <filesystem> include. The separator is " + " between sources on the same side and " → " at index m_nFirstNew, where the new side begins. Using comparison->m_nFirstNew is simpler than re-deriving the boundary from paths, and it stays correct when the old side is itself a set. With no comparison, the existing label logic is unchanged.

Each node, the root included, sets m_bChanged from doc.FolderChanged. That presumably returns false when no comparison exists, which needs a check. The node struct needs an m_bChanged field, and the tree view still has to draw it, probably in another file. A test should pin down two things. The root label should read "old.dat → new.dat". Folders above changed entries should be flagged, and folders with only unchanged entries should not be.